A request for a file whose whole name is "svg", with no dot, is treated like an SVG file today. Its content is never checked for an HTML signature, and it is served as image/svg+xml. Only a name that really ends in ".svg" should get that type and skip sniffing. Other names should be sniffed like any other file, so "/svg" serves as HTML when it looks like HTML.

Right now content_type_for takes extension_of(requested_path) and skips looks_like_html whenever the extension equals "svg". Then type_by_extension maps "svg" to image/svg+xml. A bare "svg" name probably comes back from extension_of as the whole name, since it has no dot, so it passes both the skip and the table. That is why "/svg" counts as SVG. I could try to fix extension_of itself, but it probably feeds every other type as well. The simpler rule is to make the SVG decision on the name: requested_path.ends_with(".svg") returns image/svg+xml first, and everything else is sniffed and then looked up by extension.

The table entry for "svg" has to go too, and the array size drops from 16 to 15. If it stayed, an undotted "svg" that fails the sniff would still map to SVG. Some edge cases: ends_with is case-sensitive, so "a.SVG" and "a.svg.js" get sniffed. Tests should pin "svg" with HTML and non-HTML bytes, "a.svg" with HTML bytes, and those two names. The serving tests also expect "/logo.svg/", "/logo%2Esvg" and "/logo.svg?x=1" to be SVG, and "/svg/x" to be HTML. I still need to check that the caller decodes the path and strips any trailing slash or query before it passes the path here.